Drawing a boat outline is slower than it needs to be. Each point of the outline recomputes the boat's heading sine and cosine, its clamped size and its position. Outlines have many points, so drawing many boats wastes time. The drawn result must stay exactly the same.

Right now BoatPoint takes the boat and one local point. On every call it converts DrawHeading to radians, takes std::cos and std::sin, calls DrawSize, and casts FX and FY to float. Only then does it rotate, scale and translate the point. Outline::at calls it for every TPoint it adds, so all of that per-boat work is repeated for each vertex. I will pull the per-boat values into a small frame object that the constructor fills once, with a call operator inline in the header that does only the arithmetic. BoatPoint stays as a thin wrapper for callers with a single point. Outline keeps a frame by value instead of a reference to the boat. That is fine because it only ever needs these derived values. The frame copies the boat's state when the Outline is built, so it probably still needs a check that no caller moves or turns the boat while an Outline is alive.

The arithmetic, its order and its float precision must match the old code exactly, so that the points come out bit-identical. A test should compare BoatPoint with the frame for several headings, including non-finite size and heading values, and check for equal results. While I am here, Path::addCurve can reserve space for its 3n−2 points up front.